The deep-zoom (perturbation) path still takes magnitudes from the C library's hypot. It uses them to decide whether an offset counts as small beside the reference, to compute |A + a| - |A| in the modulus formula, and to size the branch-cut glitch test for the square root. The library's results can differ in the last bit between platforms and compilers, so the same image can come out with different pixels or glitch flags on different machines. Every value that decides a pixel should be bit-identical everywhere.

In this file, OffsetBelow compares std::hypot(d.re, d.im) against a size. Modulus builds |A| with std::hypot in both its direct branch and the denominator of its cancellation-free branch. SquareRoot scales kJumpShare by std::hypot(A.re, A.im) to decide whether an offset is lost beside a branch-cut jump. All three feed decisions: the glitch flag and the perturbed value itself. Nothing guarantees std::hypot is correctly rounded, so a one-ulp difference between C libraries can flip a comparison near the threshold and make a pixel or a glitch differ from machine to machine.

The project now has its own real elementary functions in the realfn namespace, declared next to the complex API, with the stated aim of giving the same bits on every machine. So I call realfn::Hypot at each of these places. Sibling code does the same: Arith<Complex>::Abs, ExComplex's Abs, the error-bound helpers, and the complex Expm1 and Log1p helpers. I could write the sum of squares inline, but that loses hypot's guard against overflow and underflow for large or tiny parts. Wrapping std::hypot would not fix the platform dependence. The remaining std::fabs and std::max calls are exact, so they can stay.

I still need to look for any std::hypot, std::atan2 or std::exp left elsewhere in the deep path, and check that this file sees the realfn declarations through its includes. A test should pin realfn::Hypot against known bit patterns, including cases where one part is zero, huge or subnormal. It should also check that OffsetBelow and the SquareRoot glitch decision give fixed results for inputs sitting exactly on the threshold.